Registration's proof-of-work check cannot be stopped. A member who cancels sign-up still leaves worker threads hashing, possibly for days. A challenge far too hard to finish in practice also runs forever, because only difficulties above 256 are refused. Cancelling should end the search promptly and free the threads. Impractical difficulties should fail at once so the member learns the check cannot be solved.

Today solveProofOfWork is a static coroutine. It refuses only difficulties above proofofwork::kMaximumDifficulty, then runs proofofwork::search on QtConcurrent and always produces a nonce. Nothing can interrupt it. A cancelled registration keeps the pool busy, and a difficulty like 44 bits is accepted and searched without end. I want the search to take a shared stop flag and give an empty optional when the flag is set, so the return type becomes std::optional<quint64>. The flag has to be a shared_ptr held by the worker lambda itself, because the app state that sets it may be gone before the workers notice. When the caller passes none, I make a private unset flag.

For the ceiling I compare against a per-client limit that defaults to proofofwork::kPracticalDifficulty. Being per-client, tests can raise it to search at 64 bits. I still cap it at kMaximumDifficulty, so a raised ceiling of 1000 still refuses 257. All of this makes the function a const member instead of static, so callers, including the existing test, now need an instance. Tests should pin down several things. Setting the flag mid-search ends it on one thread and on many. A flag set before the search starts gives nothing. The client's search returns empty and leaves the thread pool free. Difficulty exactly at the ceiling is accepted and one above it is refused. The app state's cancelSignIn then sets the flag.